Saving the board fails for any per-user file larger than the limit the programs use for reading a file whole. The board keeps growing logs after the plan line, so such files do exist, and their users cannot be renamed. The save should keep everything after a per-user file's first line byte for byte at any size, both when the file is replaced and when it is rewritten in place because it has a second name. A status the board writes during the save must still survive, even when the board renames a new file over the old one. A file that keeps changing should still be saved after a few attempts.

Today the save reads each per-user file whole with `ReadFile` under a size limit. `PerUserFileContent` then builds the new bytes as the new name line followed by the old file's rest, so the whole file sits in memory. The concurrency test hooks `ReadFile`: after the first read it sleeps 20 ms, "a later time stamp on any file system", and rewrites the file in place. Only that one in-place write is covered, and it depends on time stamps being fine enough to tell the versions apart.

For a per-user file past `kMaxFileBytes`, the whole-file read cannot succeed, so that user is never saved. Raising the limit only moves the problem and costs memory. What the save really needs from the file is its first three lines, which tell it whether status and plan exist. The bytes after the name line only have to be carried across. Time stamps are also a weak way to notice a concurrent write. A rename over the file brings a new identity, and a quick in-place rewrite can keep the same time stamp.

So I read only a head, starting small and doubling up to `kMaxFileBytes`, until it holds the first three lines or the file ends. If even the limit does not hold them, I give up with EFBIG. `PerUserContent` gains a `keepFrom` offset in place of appended bytes. It points after the name line, or after the plan line when status or plan had to be filled in. The rest is streamed from disk in chunks, and a running digest of length and hash is kept while copying. Right before the replace I compare the old file once more: identity, size, and bytes against the digest. If it changed, I rebuild the new file from the new bytes. After a fixed number of verified attempts I save anyway rather than failing or looping, because a restless board must not block the save.

Edge cases: a rename over the file changes identity, and an in-place rewrite of the same size changes only the bytes, so both checks are needed. A file with a second name is rewritten in place, and it must stream the same way. The tail must not be read from the file while that file is being overwritten, which still needs care in the in-place writer. A first line longer than the starting head size must also work.

Reads now go through handles: open, stat, seek, read. The tests therefore hook `OpenAt`/`Read`/`Close` instead of `ReadFile`. The unreadable-file test injects its fault on `FsOp::OpenRead`. In the not-a-folder case the first failing step on a per-user file becomes "情報の取得" rather than "読み込み", probably because the stat comes first now. The fault test has to map `StatOf` and `Seek` to "読み込み". Several handles of one path can now be open at once, so its close-to-open matching must pair closes in reverse order. It should also give two users long memos so that streaming is exercised.

The tests should pin down several things. A write after the read survives, both in place and by rename, and the final content holds "status=1". A file rewritten at every look (1000 writes) still saves, with exactly 4 opens for reading of u01.txt and the new name line in front. The huge test creates a sparse file past `kMaxFileBytes`, in both modes. It checks that the size changes only by the difference between the name lines and that the bytes after the first line are identical. It also checks that the second name sees the new size, that the status line is kept, and that no temporary files remain.